The soak run catches crashes, hangs and matches that hit the tick cap, but it says nothing about matches that go on yet stand still. A man can walk on the spot for minutes, or two men can trade no blow for the whole match, and the soak still counts the match as fine as long as it ends by its rules or enough others do. I want the soak to report every stall the referee's ledger watches for, fail outright when a match truly stood still, and name those seeds in the summary so each can be replayed.

Today playOne sets up a match, installs logFalls as the tick observer and runs MatchFrame until the match ends or the cap is reached. The only results it keeps are whether the match ended, tallied per kind as ended or capped, and main returns 1 only when fewer than the required share ended by their rules. The stall watch the falls tool already uses is never started here, so a match that stood still passes unnoticed unless it also happens to hit the cap.

The watch is simple to hook in. I call StallWatchStart just before the loop, StallWatchEnd just after, and StallWatchTick from logFalls right after g_tick is incremented, so the ticks the watch sees match the soak's own count from 1. After the match I print each stall on its own line starting "  stall:". The text comes from StallText, a one-line description of a stall that the falls tool now also prints, so both tools describe a stall the same way and I don't write a third formatter. I flush stdout after each match's report, so a crash in the next match can't swallow those lines.

Not every stall should fail the soak. NotFighting runs, crossings and a short bout of walking on the spot mean a slow match, not a stuck one, and failing on them would make the soak too noisy to use. So a match stands still when an OnTheSpot stall is longer than a minute of ticks, or when any NoBlows stall appears at all; the watch reports NoBlows only once a pair reaches the ledger's long run, three minutes of its clock, so no shorter run needs filtering. Every other stall is still printed, just without the "the match stood still" note. To use kTicksPerMinute for that threshold I have to move its definition above the new predicate. Where it sits now it is declared too late.

playOne now returns both facts, ended and stood still, and the tally gains a stood-still count per kind for a third summary column. In main, the single-seed --only path and the series loop both go through one lambda that counts played, adds to ended and collects the seeds that stood still. That also removes the old duplication, where --only set played by hand and the loop bumped it in its header. The summary gets a line giving how many stood still, followed by ": seed N" for one or ": seeds A, B" for several, and a bare line when there are none.

The exit code becomes 1 whenever any match stood still, whatever --require says, and otherwise stays as before. The share check alone would let a stuck match hide among many that ended, and a stuck match is exactly the fault worth stopping on. The header comment and the --help texts both have to say this, including what counts as standing still, and point to kestrova_falls --help for noblow. `./dev test` runs a short soak, so any seed that now stands still there will turn that run red, and that needs checking before this goes in.

A test should pin down the threshold: an on-the-spot stall of exactly a minute of ticks must not count as standing still, and one tick more must. Any NoBlows stall must count, and any NotFighting or crossings stall must not. It should also check that a run with one stood-still seed exits 1 even with a required share of 0, and that the summary names that seed.